The dialog-placement test opens the main window and then each dialog three times, and every wait along the way has its own generous limit. On a loaded machine the window manager is slow to map and frame each window, and those limits together can add up to more than ctest allows the test. Then ctest kills the test outright, and the log gives no assertion saying which dialog or opening stalled. The waits should fit inside ctest's time-out, so a slow run ends in an ordinary failure that names the case and the opening.

Today the test has a free function, PumpUntil, which processes events in 50 ms slices until a predicate holds or its own limit runs out. That limit defaults to 10000 ms. ShownAndFramed then waits up to 30000 ms for the window to be exposed and up to another 30000 ms for its frame position to differ from its geometry's top-left. After that it pumps for 300 ms so the window can settle. After each hide, the loop calls PumpUntil again with the 10 s default. So the worst case for one opening is about 70 s. Counting the main window and every dialog opened three times, the worst case for the whole test is far above any reasonable ctest time-out.

Each limit is sensible on its own. The trouble is that they add up. When the window manager is starved, every opening is a little slow, and none of them runs out its own limit. The test keeps going until ctest stops it from outside. That is the worst outcome, because the ASSERT_TRUE messages that name the case and the opening never get printed.

I could shrink each limit until the sum fits, but then one slow opening would fail even when the rest finished quickly and plenty of total time was left. Instead I want every wait in the test to draw on one shared deadline. I'll put a const QDeadlineTimer set to 240 s in a small Waits struct and create one Waits at the top of the test. PumpUntil becomes a method that loops until the predicate holds or the budget has expired. ShownAndFramed hands the remaining time to QTest::qWaitForWindowExposed. I still need to check that 240 s really ends well before the time-out this test gets in tests/shell/CMakeLists.txt, because that margin is the whole point. FramePlace keeps its comment about why it reads windowHandle()->framePosition() rather than frameGeometry. It moves into the struct as a static member, so the test now calls it as Waits::FramePlace.

There are a few edge cases. Once the budget has expired, remainingTime() returns 0. I don't want to hand qWaitForWindowExposed a zero, so I clamp the value to at least 1 ms with std::max<qint64>. The call then makes a quick check and returns false, and the assertion fires with its message. PumpUntil still checks done() once more at the end, so a predicate that became true at the last moment still counts. The 300 ms settle used to be a PumpUntil on a predicate that is never true. A budget-bound PumpUntil can't express a fixed pause, so I'll use QTest::qWait(300), which keeps processing events. That pause sits outside the budget, but it is small. The wait after each hide now draws on the same budget, and the test still ignores its result, as it does today.

Probably other long GUI tests have the same problem of waits adding up past their ctest time-out. Tests that wait on decoding or filtering should get their bounds reviewed the same way, but that is separate from this file.

As for what the test should pin down, its assertions don't change: each dialog's frame comes back to the place of its first opening. The behaviour that changes is how it fails. On a slow machine a stalled opening should produce an ASSERT_TRUE failure naming the case and the opening, within the budget, instead of a ctest kill. On a normal machine the test should pass just as before, since the budget only matters when things are slow.